Copying from the day page and pasting into a word-processor document only carries plain text. Formatting such as the reading's paragraphs is lost. Copy should put HTML on the clipboard alongside the plain text, the way a browser copies a selection, so that pastes keep formatting. The test double must record and return it too.

The UserInterface abstraction offers only setClipboardText and clipboardText. Anything that copies a page selection can hand over plain text and nothing else. A Paste into a word document then has nothing richer to insert. I am adding a pair of pure virtuals, setClipboardHtml(html, text) and clipboardHtml, to the interface. Setting both at once mirrors how a real clipboard holds both formats. clipboardHtml returns empty when no HTML is present, so a paste can fall back to plain text. Every implementation, including the real one, probably needs these overrides, and that still needs checking.

The headless double in this header gets the two overrides and an m_clipboardHtml field. Its calls() comment now lists "setClipboardHtml" and "clipboardHtml". One edge case: setClipboardText must clear any stored HTML, so stale HTML is never pasted over newer text. Tests should pin that the HTML fragment's plain text equals clipboardText for a selection, for nothing selected, and for a blank page.